Saving a document can silently overwrite a file that someone else changed since we read or wrote it. The same happens when saving to a different path where an unrelated file already exists. Before writing, the editor should tell when the write would replace content nobody here has seen, so the user can decide and not lose work.

Today the header offers ChangeSince, which compares a path against a known TFileVersion. But nothing holds together the path and version a document last read or wrote, and nothing answers the question a save actually asks. So I add a small struct pairing Path and Version, with ChangedOutsideAt(path) that decides whether a write to path replaces unseen content. Callers then stop re-deriving that rule themselves. Saving to a different path than the known one counts as replacing something unseen whenever a regular file already stands there. So does having no known version. Only for the same known path do I defer to ChangeSince, treating just Changed as outside change.

Edge cases need care. Nothing at the path is not a conflict, because the write simply recreates the file. A folder or pipe also returns false, because the write itself refuses it and names why. Asking the user about it first would duplicate that message. Save and save-as paths probably need to consult this before writing, and the stored TKnownFile must update after each read and write; those call sites still need a look. Tests should pin down six cases: unchanged same path gives false, a modified same path gives true, a missing file gives false, a folder gives false, a different existing path gives true, and an unknown version with an existing file gives true.